When a file search starts, the progress bar appears under the Find and Stop buttons and the buttons move. A user who clicks Stop right after starting can miss it. Stop should stay where it was, so clicking it reliably stops the search.

Right now buildButtons hides the marquee bar as soon as it is created. The bar sits in the button column with stretch 1 after Find and Stop. While it is hidden the layout gives it no room. When StartSearch shows it, the column lays out again and the buttons shift, so a click aimed at where Stop was can miss it. I could reserve a fixed spacer or never hide the bar and just stop animating it. Setting retainSizeWhenHidden on the bar's size policy does the job more simply: the layout treats the hidden bar as present, so nothing moves when it appears or disappears. The policy can be set before or after the bar is hidden, so the order of those calls does not matter.

A test should record Stop's geometry before the search and again while the marquee is visible. The search needs to be slowed so it is still running when checked. Then it clicks at the old centre, expects the search to finish stopped, and checks the position again after it ends.